A sheet presented over a panel of the same colour blends into it and has no visible boundary, especially where the window manager draws no frame around it. The sheet should show a thin, subtle edge so it reads as a separate surface.

Sheet today handles presentation counting in setPresented and does its work on show in showEvent. It draws nothing of its own, so its edge depends on whatever the window manager draws. When the sheet and the panel behind it share a tone and no frame is drawn, the two merge visually. I want the sheet to outline itself rather than rely on a platform frame.

I'll override paintEvent and draw a one-pixel rectangle with Tokens::Fill::stroke(), the same stroke token used elsewhere, so it follows the theme. A stylesheet border is another option, but it could interact with the styling already applied to children, so a direct paint seems simpler. I offset the rect by half a pixel inward on each side so the line falls on pixel centres and the right and bottom edges aren't clipped. Nothing is filled, so the background painting is unaffected. This needs the QPainter include. A check should confirm the edge appears on all four sides at any size, including after a resize.